The test archive builder can only write entries that claim to come from a DOS-style host, and the stored data is always the real content, stored or deflated. Tests therefore cannot cover Unix-made entries, such as their permission bits, or entries whose stored bytes are damaged or deliberately different. The fixture needs to be able to describe both.

Right now BuildZip always writes 20 as the central header's version-made-by. It also always derives the stored bytes as Deflate(e.Data) or e.Data. Extraction now applies Unix execute bits through the open handle with FileAddExecuteBits. Whether a mode lives in the high bits of ExternalAttributes depends on the host byte, so a test needs to set that byte, for example 3 for Unix. I am adding a VersionMadeBy field to TestEntry that defaults to 20, so every existing fixture produces the same bytes as before. BuildZip will write that field in place of the constant.

For corrupt or hand-made data I am adding an optional Packed field. The existing Method and Crc overrides only change what the headers declare; they cannot change the payload. When Packed is set, it replaces the computed bytes. Encryption still wraps whatever ends up as packed. The CRC and the uncompressed size are probably still taken from Data, which lets a test build a mismatch on purpose. I need to check how packedSize is computed so that it follows the replaced bytes.

Tests should cover three cases. A Unix-made entry with an executable mode should extract with its execute bits set. A DOS-made entry with the same attributes should not get them. A Packed deflate stream that is invalid, or that does not match its CRC, should be reported as an error and not extracted silently.